The document class exposes its view state directly: scale, grid step in pixels, reference point and origin offset are all members of the shape, next to its layers and objects. That mixes "what is drawn" with "how it is being looked at". The view state should be grouped behind a single view object on the document, and every caller, tests included, should read it through that object.

Today DShape answers scale(), gridStepPixelsX(), referencePoint() and originOffset() itself. Tests across the suite reach into those directly: the scales dialog test, the DOS import test, the zoom history tests, the editor tools and shortcuts tests, and the shape stream tests. I am moving those accessors onto a view object returned by view(). Callers then write document->view().scale().Zoom instead of document->scale().Zoom. I could keep forwarding wrappers on DShape, but that leaves two spellings of the same thing and does not make the separation visible. So I update every call site instead. Conversions such as WorldToScreenX and setters like SetZoom stay on the shape, so those calls do not change.

In this scales dialog test the edits are mechanical. The cancel path still expects Zoom to stay at 0.0005. The OK path still copies `before` by value and then checks Zoom 0.001 together with the GridRequested and GridShown flags. `now` is held as a const reference. That is fine only if view().scale() returns a reference into storage that lives as long as the document, not a temporary, so I need to confirm the return type. The assertions themselves stay as they are. The tests should pass unchanged in meaning, which shows the move lost no state.